The text code links HarfBuzz directly. Every program that draws any text pulls the library in at startup and needs it installed, even when all it draws is Latin, CJK or other text that never needs shaping. HarfBuzz should load only when a run of text actually needs shaping, such as Hebrew or Arabic. Plain text should draw with the library never mapped into the process. If HarfBuzz is missing, shaped runs should still draw, in the right visual order but unjoined, and not fail. This matters for lighter installs and faster startup.

Right now the itemizer and shaper call HarfBuzz on every line. IsMark and IsFormat go through hb_unicode_general_category on the default unicode funcs. Itemize calls hb_unicode_script for every character to give each run a script. AddShaped drives the hb_buffer_* functions and hb_shape directly. Because Itemize and the mark checks run on all text, plain Latin still touches HarfBuzz. With the symbols linked, the library is mapped at load whether it is used or not.

I want to dlopen libharfbuzz.so.0 lazily behind an OpenHarfBuzz() accessor that returns a struct of function pointers, or null if the library or any symbol is missing. With that, this file must stop calling HarfBuzz for anything that plain text reaches. For marks and format characters FriBidi is already linked and has the information I need. A non-spacing mark has bidi class NSM, and zero-width joiners and other format characters are BN. So IsMark becomes a test for NSM and IsFormat a test for BN. IsFormat also requires c >= 0x80, because BN covers the ASCII control characters too, and they should not count as format characters here. Spacing marks drop out of IsMark. I judge that acceptable: the spacing marks are in Indic and Southeast Asian blocks, which get shaped as whole runs anyway. I'll note that in a comment.

Script detection is the awkward part. Itemize does need hb_unicode_script, and Itemize runs on all text. The test I want, though, is whether the library is mapped after drawing Latin, not whether Itemize asks for it. So Itemize calls OpenHarfBuzz() and falls back to HB_SCRIPT_COMMON when it gets null. I still need to check whether Itemize is reached before the decision to shape for plain Latin. If it is, the dlopen happens on the first line regardless, and the earlier steps must either avoid Itemize for text that needs no shaping or delay the open. I'll confirm this with the test rather than assume it.

In AddShaped I get the library and the run's ShaperFont(). ShaperFont now returns null when HarfBuzz can't be opened, and I'm updating the header comment to say so. If either is null I fall back to AddNominal. For that fallback AddNominal has to lay out a right-to-left run from its last character, so the glyphs still come out in visual order even though the letters won't join. Its comment changes to match. The static buffer now comes from hb->buffer_create, and the other calls go through the table.

Other places change too. FontInstance's destructor frees m_Shaper through OpenHarfBuzz()->font_destroy. That is fine, since m_Shaper only exists if the library opened. The library stays open for the life of the program because hb_font objects outlive any one call. The hb-ft include goes away, and the build has to stop linking harfbuzz. The hb types and enum constants still come from the headers, which is fine because they are compile-time only.

The test runs in its own process as a death test with the threadsafe style. It draws Latin text with an accented letter plus a CJK character from a fallback face, and checks that /proc/self/maps has no libharfbuzz. Then it draws a Hebrew word and checks that the library is now mapped. The existing shaping and line-break tests should keep passing unchanged when HarfBuzz is present.